Several lines in the audio encoding code run past the project's line-length limit. Among them are the per-channel copy loop in the Ogg Vorbis encoder, the vpEncodeWav16 signature, and the sample clamp in the WAV writer. Other sources have the same problem. The code should be brought in line with the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In vpEncodeOggVorbis, the loop that copies each channel into the buffer from vorbis_analysis_buffer sits on one long line: the for header and the memcpy together. The vpEncodeWav16 declaration puts both parameters on one line that is too wide. The float clamp with fmax and fmin in the WAV sample loop is also too long. The cause is only formatting. These lines were written wider than the column limit that the formatter enforces, and the sibling files show the same pattern: ternaries, long string concatenations and one-line function bodies being rewrapped.

I want to reflow each of these exactly as the formatter would. The memcpy goes onto its own line under the for header, still without braces. The sampleRate parameter aligns under the first parameter after the open parenthesis. The clamp expression breaks after the equals sign with a four-space continuation indent. I am not renaming anything, restructuring anything, or adding braces, because any semantic edit would muddy a pure style pass. There are no edge cases beyond making sure tokens are unchanged. The evaluation order, the casts in PutLE, and the `i < channels[c].size()` guard must stay identical. Existing encoder tests should pass unchanged. I won't add new tests, and a formatter check in dry-run mode is the right guard.